Two test suites each carry their own copy of the same fork, pipe and file-size-limit plumbing, which they use to check how writing behaves when files cannot grow. The copies already differ in small ways. I want one shared way to run work under that limit and collect its report, so that fixes land in one place.

Today the document test and the window test each fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, run their work, push a report through a pipe and then waitpid. The document test's copy writes once and ignores short writes. It also encodes success in the exit code, and it reads with a 512-byte buffer. The window test's copy loops until everything is written and treats any abnormal exit as failure. I am lifting the window version into the shared test helpers header. It takes a std::function returning QByteArray, because the windows' closure needs captures, and it gives back std::optional, empty whenever the pipe, fork, wait or exit status goes wrong.

Under this design the document test can no longer exit 1 on an unexpected success. It reports a marker string instead, and that string fails the "File too large" check. Both callers drop their own signal, resource and wait headers. The window caller's helper shares the name, so it qualifies the call with test::. The tests still pin down that the old content and the single directory entry survive.